Loading one entry from a 7z package costs more than it should and is fragile. Entries before it seem to be decoded too, so one damaged entry can probably break its neighbours. A small package declaring a huge entry can demand memory up to just under 4 GiB. Loading and existence checks should touch only the requested entry, and memory use should stay bounded and proportional.

Today the Archive source decodes the requested entry completely into memory, and its only size limit is the rule that entries of 4 GiB or more are refused. A package of a few hundred kilobytes can declare a gigabyte of zeros, so a cap far below 4 GiB belongs in the public header as kEntrySizeBudget (1 GiB). I want entries declared above it refused before any decoding starts. Within the budget the buffer should grow with the bytes actually decoded and never go past the declared size, so a header that lies does not cost memory up front. Growing a buffer points to realloc. That is why Memory should hold malloc-owned bytes (MallocBytes) and not a new[] array, so the decoded buffer can pass to it without a copy.

Other entries should be skipped, not decoded. In a non-solid package a damaged first entry must not affect the rest. In a solid block only the data before the target should be decoded. Skipping in a solid block probably has edge cases where the running offset lands on 64 KiB output-buffer boundaries, so the tests should put entries right after such sums. The failure text should also cover data that ends before the declared size. HasEntry should not keep the bytes, and its comment should say it takes over the package like the constructor does. The benchmark should record peak resident memory.